The help panel's tests build a fresh ctlHELP in two separate tests. One checks topic display and language switching. The other only checks that the close keys and OK raise Cancel. The close check repeats setup the first test already does. The help panel's behaviour should be covered by one test that checks the topic, the language, the caption and the closing, so the suite stays lean without losing coverage.

Today one test, ShowAndLanguageBringTheTopicToTheTopWithItsCaption, builds a ctlHELP, looks up the txtHelp QPlainTextEdit and checks where topics land, the language switch and the caption "Help". A second test, CloseKeysAndOkRaiseCancel, builds another ctlHELP, calls Show(1), looks up txtHelp again and runs test::ExpectClosesLikeAPanel with it. The only thing the second test adds is the close check, and the first test already has a shown panel and the text pointer in hand.

I fold the close check into the end of the first test. I pass the existing text pointer to ExpectClosesLikeAPanel, rename the test so its name says close keys cancel, and extend the leading comment to say that close keys and OK raise Cancel. The one thing to watch is that the panel is in a different state by then: the first test has switched the language and ends after the Russian text and caption checks, not just after Show(1). The close behaviour probably does not depend on topic or language, but that deserves a look. The merged test should still pin the text, the caption "Help" and the Cancel on every close key.